The header's comments leave two things out. The descriptor code table omits two codes that callers can meet, 0x00420000 and 0x00430000. The comment on oresGetCharToC does not say what happens when the caller's buffer is too small for the text. Someone passing a stack or static buffer would hit trouble with no warning. The header should document both accurately.

The comment on oresGetCharToC says only that it returns the buffer, a new one when pcBuffer is NULL, NUL-terminated, or NULL. It is silent on a caller buffer smaller than the text. I understand that case grows the buffer with realloc, so the buffer must come from malloc and the returned pointer replaces the one passed in. I need to confirm that in the implementation before I write it down. I could change the function to truncate or fail instead. But stating the existing contract keeps current callers working, and it is the caller who has to know about it. One edge case to check is whether a failed realloc leaves the original buffer alive or frees it. The comment should not promise either until I have looked.

The descriptor table at the top lists codes up to 0x00410000. I want to add 0x00420000, which behaves like 0x00400000 and belongs to oresPutArrayVar, and 0x00430000, which is accepted but stores nothing. I still have to check that the descriptor walker really treats them this way. A test should give oresGetCharToC a small malloc'd buffer and a long text, then check that the full text comes back NUL-terminated in the returned pointer. Another should check that 0x00420000 repeats like 0x00400000 and that 0x00430000 writes nothing.